A few spots in this chart-drawing source don't follow the project's formatting convention. The trailing comments on the padding and tick constants are aligned one column wider than the formatter produces. The long condition in the axis-range helper also wraps at a different point than the formatter picks. The file should pass the formatter check with no behavioural change, so future edits don't carry unrelated whitespace noise.

The file has drifted from what the formatter produces. The four layout constants kPadding, kTickLength, kTickGap and kLabelOffset have their trailing comments padded one space further than the formatter's alignment. In axisRange, the if condition that checks that both axis.minimum and axis.maximum are finite, that they differ, and that their difference is finite breaks its line after the second isfinite call. The formatter, probably working to a wider column limit, keeps the inequality test on the first line and puts the finite-difference check alone on the continuation. I'll just apply the formatter's output rather than hand-tune the spacing, because hand edits would drift again.

Nothing semantic changes. The constants keep their values and comments. The condition keeps the same four operands in the same short-circuit order, and it still falls back to the data-derived lo/hi range otherwise. No new tests are needed. The existing chart rendering tests and the format check should both pass unchanged. I'll also check that other files touched in the same formatter pass stay whitespace-only.